The 5-tone dialog has three faults. Pressing OK while the self-ID box is focused and holds an ID of the wrong length shows the length warning twice: once when the box is left, and again from OK's own check. Loading data is supposed to make a fixed grid cell current, but the grid silently refuses a disabled cell, so the wrong cell, or none, ends up current. Events that reach the grid while the dialog is still being built can run handlers whose parts are not yet there. The user should see the warning once, and loading should land on the intended cell.

Today `CmdOK_Click` first calls `LeaveFocusedField`. When `TxtID_` has focus, that runs `TxtID_Leave`. If the length is wrong, `LeaveSelfId` refuses, and `TxtID_Leave` sets `idRefused_` and shows `kIdLengthText` under the caution caption. Depending on how the leave reports back, OK then either stops or goes on to its own length check against `kSelfIdLength`, which shows the same box again. Both paths test the same thing. The fix is to put the explicit length check first and return there. `LeaveFocusedField` then runs only for an ID that already has the right length, and its rule can no longer produce a second copy of the warning. I prefer reordering over a one-shot flag such as reusing `idRefused_`, because a flag has to be reset on every path, and the order alone already expresses "check once". I'll note the reason in a short comment. If some other focused field's leave rule refuses, that still stops OK as before. The special-call composer's OK has the same pattern, with `CheckId` on its ID boxes, so it gets the same reordering. I'll also drop its special case for the separator combo, since `ComposerSeparator` can take the current text directly.

The current-cell problem lies in `setCurrentCell`, which calls `MSHFlexGrid1_->setCurrentCell(row - 1, col)`. As far as I know, Qt's view-level `setCurrentIndex` ignores an index whose item is not enabled, and fixed cells here are disabled. The load still expects such a cell to become current, so I'll go through `selectionModel()->setCurrentIndex` with an index built from `model()->index(row - 1, col)` and `ClearAndSelect`. That bypasses the enabled check but keeps the current selection behaviour. I could instead enable those cells, but that would let the user edit or select them by hand, which is the opposite of what "fixed" means. An out-of-range row gives an invalid index, which just clears the current cell. That is no worse than before.

The third issue is ordering during construction. In `LayOutGrid` the event filter is installed on the grid viewport before `editors_` is created. The filter may also see events before `MSHFlexGrid1_` is set. The body of `eventFilter` dereferences both, for example through `platform::KeyAscii` handling and editor positioning. An event delivered in that window, such as a show, polish or resize, probably reaches the grid code with a null pointer. The simplest fix is an early guard: while either pointer is null, hand the event to `ui::FixedDialog::eventFilter` unchanged. Moving the install after editor creation would also work, but it is more fragile if someone later reorders the layout code again.

I'll also clean up formatting: reflow `kComboLists` into two columns, and rewrap the `editors_->Add`, `LeaveSelfId`, `ShowMessage` and `findText` calls. These changes have no effect on behaviour. Now that the dialog is real, the empty `OpenFiveTone` stub among the unbuilt openers has to go.

For tests, the benchmark and dialog tests should share one scripted host from the ui headers instead of a hand-rolled one. The key test types a short ID into `TxtID_`, leaves focus there, presses OK, and asserts that exactly one message box appeared and that the dialog stayed open. A matching test for the composer does the same for a focused send or ANI ID box.

A load test should assert that the current index is the fixed cell the load picks. Construction should complete without touching the filter's unset members. Typing helpers need to reactivate the dialog after a composer closes, or the focus-driven leave rules never fire. The own-ID rewrite cases should include a code that no longer ends in the old ID and must stay unchanged.